The web figures' per-day compliance counts have their own tallying logic, separate from the shared compliance figures the rest of the app uses. The two can drift apart, so the web view could disagree with other reports. The web dashboard should reuse the shared per-day compliance rows. A day with nothing due should come out as "no percentage", not a -1 sentinel.

Today WebFigures::daily builds a DayFigures per date from `from` to `to`. It skips Extra outcomes and anything the optional `which` filter rejects, and buckets the rest into onTime, earlyOrLate and missed. It returns an empty list when the dates are invalid or reversed. Callers tell an empty day apart by due() being zero or percent() returning -1. I want daily to delegate to ComplianceFigures(result, from, to).days(). When `which` is set, I first copy only the accepted outcomes into a fresh ExceptionResult. I am assuming ComplianceFigures already drops Extra outcomes, handles invalid ranges and groups by roundStart date. I need to check that before relying on it.

The return type becomes QList<ComplianceRow>, so daysJson has to take rows too. Its percent should key off hasPercent() instead of due(). The test with only an Extra outcome should still give three days with due() at 0 on the middle day, and it should now assert hasPercent() is false rather than comparing percent() to -1.0.